With position sync on and free run off, starting playback mid-song gives a different output than a render that played through to the same point. The first step after a start glides in from a default level, and its glide is timed from the start sample rather than from where the step actually began. Bounces and repeated starts then disagree with the continuous render near the start point. When the song starts anywhere, the output should match what a play-through render has at that sample, including any glide still in progress from the step before.

Today `restart` resets `current.value`, the random deviations, and sets `lastOutput` and `smoothStart` to `levelAt (1.0f, 0.0f)`. In position-synced mode, `triggerStep` works out `stepFromPosition` and calls `loadStep`, and the blend into the step then starts from that reset `smoothStart`. It is probably also timed from the sample where the render began, since nothing says the step was entered earlier. In a play-through render the same step was entered at its own trigger sample, starting from the previous step's level on the sample before. That is why the two renders differ until the smoothing window ends.

I want the first trigger after a restart to take up the blend where it stands. I'll add a `startPending` flag that `restart` sets and `triggerStep` clears, and only act when it was set and we are position-synced and not free running. Then I recover two things. The first is how many samples ago the step really began. I get this by binary search over `count.lineAt`, using the clock's rule that the trigger is the first sample whose next sample's line reaches the step. The search runs back at most a step's length, rounded up, plus two. If the line isn't reached at `i`, or is already reached at the low bound, I leave things as `loadStep` set them. Otherwise `samplesSinceStep` becomes `i - high`, capped at int max. The second thing is the level the previous step had on the sample before that trigger. I compute it by temporarily making the step before `current`, with the loaded step as `next`. Its deviation comes from `deviationOfStep (step - 1)` when there is a random source. I evaluate the fraction at `startSample + high`, clamp it to 0..1, apply `halfSine` for eased curves, and blend the `curveEnds`. Then I restore everything.

An alternative would be to pre-roll the sequencer from some earlier point. That needs the depth and randomness automation from before the render, which we don't have, and it costs work on every start. Instead I use the depth and random amount at the first sample of the current render. `renderCurve` stores these as `renderDepth` and `renderRandomAmount` when `n > 0`. This is an approximation: if automation moves across the boundary, the match won't be exact.

Edge cases. If `stepFromPosition` is zero or negative, the song's first step has no predecessor, so there is no blend and `samplesSinceStep` goes to int max. The index of the step before wraps with `floorModulo (step - 1, steps)`, so a loop boundary picks the last step. If the trigger lands exactly on `i`, the blend begins fresh. If the start is far past the step's beginning, the large `samplesSinceStep` should mean the glide is already over, though I still need to check that the smoothing code treats a large count that way. Free-running mode keeps its current behaviour.

The header needs the flag, the two render values and the declaration. Tests should render once straight through and once restarted at various offsets. Offsets should include inside the smoothing window, just past it, exactly on a step boundary, at the song's first step, and across a loop wrap. The restarted output should match the continuous one sample for sample, for both linear and eased previous steps, with and without a random source.